When an outside library (the bank communication library or the card library) fails during login without giving any error text, the host gets an empty failure message and cannot show the user anything useful. Each login step that fails this way should instead report a message code and text of its own, for example "login refused" or "card login refused". That way every failure a host sees can be shown.

Today SendLogin passes on whatever TException the wrappers throw. That covers the non-card login through SessionCom().Comm and the card login through com.CertLogin in CardLogin. If QVCom fails silently, that exception carries an empty text, and Login treats an empty text as a quiet stop. The host then answers -9 with nothing to display. I want each call wrapped so that a textless failure becomes MessageOf of a step-specific code: BAS0091 for the plain login and BAS0092 for both CertLogin calls, including the retry after binding. Texts the bank does send must still pass through unchanged. That matters in CardLogin, which looks for NCB3101 in the message to decide whether to bind the card. AssociateCertCard's transaction gets the same treatment with QVSM069.

I'm putting this in a shared helper in session/stepfailure.h rather than catching exceptions inline at each call, because the download, installation and PIN steps need the same rule. The header comments for SendLogin and AssociateCertCard should say which code appears. Tests should check three things: a textless Comm failure yields the BAS0091 text, a textless CertLogin failure yields BAS0092, and an NCB3101 text still reaches the binding path.